The replacement scan does more work per character than it needs to when the automaton is sitting at the root, which is the usual state for ordinary text that matches no pattern. Every such character pays for an alphabet test and an output check that cannot change anything. The scan should get cheaper in that common case while reporting exactly the same hits as before.

Right now `ReplacePlan::find` tests each character against the `alphabet` bitmap first, resetting `s` to 0 and moving on if the bit is clear. Otherwise it follows suffix links with a `while (s != 0)` loop, falls back to the root's paged table (`rootPage`/`rootNext`) when it lands on 0, and then checks `nodes[s].out` even when `s` ends at 0. At the root, the bitmap test is redundant: a character outside the alphabet has no root child, so the paged lookup already yields 0 for it, either through a zero page or a zero entry. The suffix-link loop cannot run from the root either. So I only want the alphabet test and the walk done when `s` is non-zero, with the walk written as a do/while since the first iteration is then known to run. When the root lookup still gives 0, I want to skip straight to the next character instead of reading `nodes[0].out`.

This depends on two things I should confirm in the plan builder. The root tables must hold nothing for characters outside the alphabet, and the root must carry no output, which probably means empty patterns never reach the plan. I'd keep the bitmap for non-root states, because there it cuts off a fail-link walk that is bound to fail. A test should run texts that mix characters outside the alphabet, patterns that start right after such characters, and overlapping matches that need fail links, and pin down that the reported hits and their positions stay the same.